When a recorded table file has its seating taken from the server's current seating frames, not from the stream itself, the hands listed from the file lose their player names. Every hand in a recorded game should list the seated players' names, for example "robot1|robot2|robot3|robot4", whichever way the seating reached the file.

Today, when `seatingFollows` is false, `fileFor` asks `server_.seatingFrames(table, 0)` for the seating and appends each frame of kFrameSize bytes to the file as received. Each hand's end lists names taken from `raw->names`. As far as I can tell, those names are only filled from player-name frames that come through the live stream. The injected seating frames go straight to `append`, so `raw->names` probably stays empty for those seats. The hand ends then record blank players.

I'll keep appending the frames exactly as now, but first check each one. When a frame's type at `kTypeOffset` is `kInsPlayerName`, I map the low nibble of its seat byte through `seatIndexOfBit` and store `nameOf(f)` at that seat. A bad seat bit gives a negative index and must be skipped. I also still need to confirm that the stream path fills names the same way, so both paths agree. The server-files test should assert that every listed hand's `players` equals "robot1|robot2|robot3|robot4".